The bit-source register type list and its fixed label hard-code the strings "Input (1X)" and "Coil (0X)". Other editors are moving to shared register and enum texts. This one should draw on the same source so labels can't drift between editors, while still listing input first.

BitSourceFields fills its regType combo with two literal strings, input first and coil second. It maps index 0 to kInput and anything else to coil. When the register type is fixed, it shows a QLabel with the literal "Coil (0X)". The same names are probably meant to live in the shared editor entries table that the word-source, record and slave editors are switching to. The literals here are a second copy that can fall out of step.

I can't pass entries::BitRegister straight to Fill the way WordSourceFields passes WordRegister. The combo's index mapping puts input at 0, and the table is keyed by register code, which is probably in the other order. So I look up entries::BitRegister.At(kInput) and At(kCoil) explicitly and comment on why the order is flipped. The QLabel needs QString::fromUtf8 around the lookup. I'm assuming both codes exist in the table, since At could return null for a missing code. A test should check that the combo texts and their order match the table lookups for input then coil, and that the fixed label matches the coil entry.